The start-parameter editor and the start command should agree on the set, limit and time values. Today they read and round those values through separate paths, and one path's rounding depends on the floating-point mode. The editor should show exactly what the start frame will carry, and a test should prove it.

Right now SendStart does everything itself. It checks slot and channel, runs ParseSetValues on the slot, encodes with EncodeStart, writes SetRaw, LmtRaw and TimRaw back into the channel state, and sends the frame. The settings code rounds with std::nearbyint, which follows the current rounding mode. The frame side has its own hand-written RoundEven for ResTestFrame. So two parts of the program can round a .5 value differently. I'm moving half-even rounding into a shared RoundHalfEven that doesn't depend on the rounding mode, and using it in both places. Sending becomes SendStartFrame, which takes an Encoded the caller has already accepted, so it no longer re-parses anything.

That means the values being recorded need a single source that both the editor and the sender use. I'm putting that in RecordValues, declared in recordvalues.h. The test EditorAsksForWhatTheStartFrameSends still calls ParseSetValues, so it has to call RecordValues(s, 0) instead. Otherwise it would be checking a path the sender no longer uses. The test fills SvalText, SlmtText and StimText from the dialog, encodes kind 1 on channel 0, and decodes each value from a byte pair as byte i times 240 plus byte i+1. It should show that the dialog text and the frame agree, especially for inputs that land exactly on .5. I still need to look for any other callers of the removed BootFrame and of the no-argument CreateSettingsFile.